The contact scanner's interface is confusing. The layout's "read by names" accessor sits next to a factory of nearly the same name. An overload that exists only for tests lives in the public scanner header. The fuzzer also checks only Outlook 98 layouts against a plain CSV reading, so header-derived layouts go unchecked. I want clearer names, a leaner public interface, and fuzzing that covers every layout.

Today `ScanContactLine` has a second overload taking `bool dirServer`. It keeps two static `ExportLayout::Outlook98` layouts and picks one. Only the tests seem to want that shortcut, so I'll move it into the test file as a local helper that builds `Outlook98(dirServer)` on each call, and drop it from the header. `ByName()` reads too much like the `ExportLayout::ByNames` factory, so I'll rename it `ReadsByNames()`. `HoldsAValue` collides in meaning with `linevalues::Value`, so it becomes `HoldsAnyText`. In `IsContactLine`, the layout-taking overload calls a one-argument `IsContactLine`. I'll have it call the length check by its own name, `LongerThanShortestContactLine`, instead. `SettleLayout` goes from that file along with the `platform/textfile.h` include, so every caller of it still needs a look.

The fuzzer currently returns early for header layouts before the plain-CSV comparison. I'll move that early return down so every layout is compared. The expected slot will come from `layout.SlotOf(column)` rather than the hand-computed shift around column 55, and columns with no slot are skipped. The plain reading will use `layout.Separator()` and `ColumnsRead()`. When reading by names, it will strip spaces from both ends of unquoted values, to match the scanner's trimming. The test should pin down that header-derived layouts equal the plain CSV reading, including damage and the leftover rest.